When a measuring tool is switched on during a run (probes, crest, width chart or ruler), its readings can only be seen on the screen. A class cannot take the figures away to work with in a spreadsheet or for a report. The Save dialog offers only a GIF or MP4 animation, plus a PNG of the screen while a prediction's result is showing. I want the Save dialog to also offer the measurements of the frames shown so far as a CSV file, whenever a measuring tool is on. The CSV choice should appear ahead of the animation formats. The file should be written whole or not at all.

Today the save dialog builds its filter list from the GIF and MP4 filters and puts PNG in front when `offerPicture` is set. `withFilterExtension` keeps a typed `.gif` or `.mp4` as it is. When a picture is offered, it also keeps a typed `.png`, or appends `.png` if the PNG filter is the one selected. Otherwise it appends `.mp4` or `.gif` according to the filter. `AnimationSaver::save` then sends a `.png` path to `savePicture` and anything else to the animation export. Nothing in this path knows about measurements, so the readings a tool produced cannot leave the program.

I'll thread a second optional offer through the same route the picture already takes. `save` gets a `const std::string* measurements` beside `const QImage* picture`, and null means "not offered", just as it does for the picture. `promptSaveAnimation` and the `SaveDialog` constructor each get an `offerMeasurements` flag, and the dialog stores it as `measurementsOffered_`. The CSV text is built by the caller and handed in as a string. That way the saver stays ignorant of tools and frames and only decides where the bytes go. On the window side, I plan to ask the player for its CSV only when running and a tool is on. I'm still to check that `measurementCsv` and `anyOn` exist and behave on the player side; that code still needs a look. I considered having the saver pull the measurements itself, but that would tie it to the player. Passing a pointer matches the picture, which is already passed that way.

For the dialog, the CSV filter is prepended before the PNG one is. So when both are offered, PNG comes first and CSV second, ahead of GIF and MP4. That keeps the existing rule that a prediction's picture comes first. The first filter is still the one selected, so PNG stays the default when a prediction result is showing, and CSV is the default otherwise.

In `withFilterExtension`, the CSV checks go before the PNG ones, and both are gated on `measurementsOffered`. A typed `.csv` is kept. A bare name with the CSV filter selected gets `.csv`. A name already ending in `.gif` or `.mp4` still wins over any filter, as now. When measurements are not offered, a typed `report.csv` falls through and gets `.gif` or `.mp4` appended. That is consistent with how `.png` is treated when no picture is offered, so nothing unexpected gets written as CSV. The new parameter defaults to false in the header, so existing callers and tests keep their behaviour.

In `save`, I add `isMeasurementPath` (a case-insensitive `.csv` ending). The measurement branch comes before the picture branch and requires both the pointer and the extension. It writes through `exporting::saveWholeFile`, so the file appears whole or not at all, as the picture's `TargetFile` does. It then returns the path. One wrinkle: when a test injects `prompt_`, the offer flag never reaches a dialog. The branch still relies only on the pointer plus the extension, which is what I want.

Tests should pin down the following. With measurements offered, `withFilterExtension` appends `.csv` under the CSV filter, keeps `.CSV` in any case, and still respects a typed `.gif`. Without the offer, `.csv` is not honoured. The dialog's filter order should be PNG, CSV, GIF, MP4 with both offered, and CSV, GIF, MP4 with only measurements. Finally, `save` with a stubbed prompt returning a `.csv` path should write exactly the given string and not start an animation export.